The report benchmark, which checks that keeping the engine report costs at most 2% over a search with it switched off, gives a ratio that is not trustworthy. Each side is timed nine times and the best times are compared. That timing also covers the session's teardown after the search ends, and the first searches of the process pay start-up costs. On a shared machine the ratio moves by more than the cost being measured. The benchmark should measure only what the user waits for, and it should give a stable on/off ratio from run to run.

Today benchReport alternates between keeping the report and switching it off for kReportRounds rounds, which is nine. It flips which side goes first on each round so both meet the same machine load. Each search is wrapped in secondsOf around runSearch, and the minimum for each side is kept. runSearch does more than the search itself. After the loop ends, it calls StopSearch and then waits up to 5000 ms in CHttpSearch::WaitForAllEnded. It also builds the catalog and session before starting. All of that falls inside the secondsOf window, so teardown and setup noise land in a number meant to compare only the search.

The goal is 1.02, so the signal we want is about two percent. A minimum over nine samples catches one lucky run on either side, and one lucky run can easily exceed 2%. The mean has the opposite problem: one stalled search drags it. The median of a larger sample is less affected by outliers in both directions. So I raise the rounds to 25 and compare medians. An odd count means size()/2 picks the true middle element with no averaging. The run still alternates, keeping the shared-load fairness.

To time just the search, I make runSearch return the seconds between just before StartSearch and the moment runEventsUntil sees IsSearching go false. StopSearch and WaitForAllEnded still run, but after the end timestamp. The start mark stays next to view.clock.start(), so both clocks begin together. I could instead time inside secondsOf with a callback around only the search. But runSearch owns the session, and returning a double is the least intrusive shape. The other callers in benchParallelism and elsewhere probably ignore the return value, which is fine for a function that used to return void. I still need to check those call sites, in case one wraps runSearch in secondsOf and now wants the narrower timing.

The first searches in a fresh process touch memory never used before, and page faults and allocator growth would tax whichever side goes first. So before the measured loop I run one unmeasured pair, on then off, and throw it away. Alternating the order would spread that cost, but one warm-up pair removes it instead of hiding it in variance.

On reporting, the printf moves from "best of" to "median of", and I use four decimals so small differences in seconds stay visible. The median lambda takes its vector by value, so sorting doesn't disturb the collected data. std::sort needs <algorithm>; it is probably already included since std::min was used, but I should confirm. I add <vector> explicitly. rows still comes from the last view, which is enough to show the result count. The header comment at the top of the file has to say 25 rounds, one unmeasured pair, timing as the user sees it, and the median ratio.

This is a benchmark rather than a pass/fail test. What matters is that the reported ratio is stable between runs and reflects only the time from start to end of the search. Running it a few times back to back should give on/off ratios much closer together than before. The printed row count should still equal kEngines times kReportResultsPerPage, which confirms each search ran to completion.